The splash, about and image-view dialogs find their page paths, data loader, content folder and link opener through a process-wide client context. When that context is missing they quietly fall back to default page paths, a null loader, an empty content folder, or a link that simply fails with an error in the log. That hides setup mistakes. It also makes the image dialog's page selection impossible to test without a global context. These dialogs should be given the client context explicitly by whoever creates them, the same way the other dialogs and the main window are being moved over.

Today each of these dialogs reaches for `CClientContext::Get()` through two helpers in the anonymous namespace. `Resources()` returns the context's resource config, or a function-local static default-constructed `CResourceConfig` when there is no context. `Loader()` returns the context's data loader, or nullptr. The about dialog's link handler calls `Get()` again and treats a missing context the same as a failed `OpenExternal`. `CImageViewDlg::InitControls` falls back to an empty content folder. The static `ChoosePage` calls `Resources()` inside itself. So every path through these dialogs has a hidden "no context" branch. That branch yields a dialog with default pages and no loader instead of a clear failure.

The root issue is the global lookup, not the fallbacks themselves. I want the context handed in. `CSplashDlg`, `CAboutDlg` and `CImageViewDlg` each take a `CClientContext&` as their first constructor argument. The splash dialog only needs the context during construction, for the page path and loader passed to `CHTMLayoutDlg`, so it keeps nothing. The about and image dialogs need it later, for `OpenExternal`, `GetContentFolder` and `GetResourceConfig`, so they store an `m_context` reference. The link lambda then captures `this` and calls `m_context.OpenExternal` directly. A reference rather than a pointer states that the context is required, and it removes every null branch. The main window, the update dialog and the login dialog are getting the same treatment, so this keeps the pattern uniform.

`ChoosePage` is the one spot where I don't pass the whole context. It is static and only needs page paths, so I give it a `const CResourceConfig&`. `SetSizeByContent` supplies `m_context.GetResourceConfig()`. That keeps the function pure and callable from a test with a plain `CResourceConfig` and no context at all. Passing the full context would drag the loader and registry into something that only chooses a file name.

There are a few details to watch. Members initialize in declaration order, so `m_context` sits before `m_strImagePath` in `CImageViewDlg` and before the buttons in `CAboutDlg`. That order should match the initializer lists. The base class is built first from the `context` parameter itself, not from the member, so the order there doesn't matter. The stored reference means the context must outlive the dialogs. That is probably true, since the main window now holds the same reference, but the creation sites still need a look. The `CWindowManager` fallback rectangle in `SetSizeByContent` is untouched because it is unrelated to the context. The header only needs forward declarations of `CClientContext` and `CResourceConfig`. I make the single-argument splash constructor `explicit`.

Every place that constructs these three dialogs must now pass a context. That is probably the startup code that builds the splash before the main window, and whatever shows the about and image dialogs from the main window, which now has `m_context` to hand. Any existing test that calls `ChoosePage` needs the extra resource-config argument. I'll search for remaining `CClientContext::Get()` uses in this file to make sure none survive.

A test should pin down that `ChoosePage` returns the page paths from the config it is given, for the plain, both-bars, vertical-only and horizontal-only cases. It should also check that the dialog rectangle stays within the area, all without any global context set up. If a fake context is available, constructing `CAboutDlg` with it and triggering the link should show `OpenExternal` being called on that instance with the web-site URL.